The JSON code's formatting is inconsistent. Some switch statements cram the case label, the statement and the return or break onto one line. Some signatures and declarations wrap well before the line length the rest of the code allows. This makes reading and reviewing harder. The wanted outcome is one uniform style across the JSON sources, with no behaviour change, so that later diffs stay small and readable.

In JSONParser::WriteValue the cases for Logic, Null, Object, Array and the default each put the label, the call and the return on a single line. The Float case just above already uses a multi-line block. The WriteList template signature is also split across two lines although it fits within the wider limit used elsewhere. The same patterns recur in other files: ValAsString, JSONGraph::Delete, HasEdges, the escape switch in ParseString, and the JSONUsual Storage variant. So I am treating this as a formatter pass over the whole set rather than hand-editing one function. Each case label gets its own line, with the statement and the return on separate lines below it, and signatures are joined up to the long line limit.

This has to stay purely cosmetic. In this file the case order, the depth and level increments passed to WriteObject and WriteArray, the "true"/"false"/"null" literals and the default WriteQuoted path must all stay exactly as they are. No tests are needed beyond the existing ones. Serializing a mixed document, both formatted and unformatted, should produce byte-identical output before and after the reformat. That is the useful check that nothing shifted.